Waiting for a condition with a time-out seems to keep re-checking the condition about once a millisecond even when nothing happens. That burns CPU while the app is idle. A wait with nothing going on should sleep until its time-out and still return promptly when its condition comes true.

QelWaitUntil probably spins today. It processes events and re-evaluates the predicate on a roughly 1 ms cadence until the predicate holds or the time-out passes. That is cheap to write, but an idle wait becomes dozens of wake-ups. I want the wait to look at the predicate when it starts, after events that could have changed it, and when the time-out fires. In between it should block in the event loop. Just lengthening the poll interval would only trade CPU for latency.

Callers that depend on sub-millisecond precision need a look. WaitIoGap in the HID transport is one. With the real clock it can handle pending events and then sleep_until the gap ends. When a test replaces the tick source, the fake milliseconds cannot wake a real timer, so that path keeps using QelWaitUntil.

The test should drain pending events first so that stray ones do not count. It then waits 60 ms on a predicate that never holds and checks three things: the result is false, at least 59 ms pass, and the predicate is evaluated no more than six times.